Several parts of the expression checker each keep a private copy of the same small helpers. There is a "mark this node as an error" helper under two names, an error-type test under two names, and class-of-type and usable-class lookups written separately in more than one file. The copies can drift, and readers cannot tell whether the differences between them mean anything. I want one shared definition of each helper, next to the existing shared error-type test, with every checker using it. Diagnostics and results must stay exactly as they are today.

In this file, unary, cast, conditional, subscript, variable-init and initializer-element checks all fail the same way. They set the node's type to errorType and return the node, using a local helper named withErrorType. refuseOperand and balanceConditional use it too. At least two other files define the same body under the name markError, each inside an anonymous namespace. Those files also carry their own isError, which has the same body as the shared hasErrorType, and their own usable and classOf/classOfType helpers. All of these are copies that happen to agree today.

The fix is to give markError one definition beside hasErrorType in the shared operand-checking file. Then each local copy goes away. Here I rename every withErrorType call to markError and delete withErrorType. I keep the name markError rather than withErrorType because two files already use markError. Renaming those to match this file would touch more call sites for no gain, and "mark" reads well next to "has". The body stays the same: it overwrites node->type with &errorType and hands back the node. Every caller therefore gets the same pointer back and reports the same error, so behaviour here does not change. It only matters that markError is declared in a header this file already includes, which I still need to confirm. If it is not, I have to add the include.

For the other files, isError becomes hasErrorType and the local markError is deleted. The duplicated usable and class lookups need care. In the name-resolution file, classOfType wrapped its result in usable. elementClassOf now calls usable(classOfType(type)) explicitly. That suggests the shared classOfType may not filter out error classes, so every caller has to add the usable check itself where it relied on that. I need to check each remaining classOfType call in that file for the same reason. The String check in the operand file also moves from a local isStringType(type, string) to a shared one-argument isStringType. The guard that returned false when stringClass() was null goes with it. I need to confirm that the shared version handles a missing String class the same way, so that isStringOperand still returns false then.

There are a few edge cases. markError dereferences its argument, as withErrorType did. Every call here passes the freshly made node, or the *a operand in balanceConditional or the element argument in checkInitializerElement, which those functions already read before the call. So no call site gets newly exposed to a null. resolveSimpleName is being dropped in the name file in favour of findSimpleName. Any caller elsewhere has to move to the replacement, and I must search for it. isSyntheticMember is also being removed from that file. I need to check whether it now lives in a shared place or has no callers left.

I am keeping refuseOperand and balanceConditional as they are apart from the helper rename. The messages they report and the node they return do not change.

Tests should pin down that output is unchanged. That means an ill-typed !, ++, cast, ?: and array subscript each still report their existing diagnostic once and leave an error-typed result that does not cascade into further reports. They should also cover a bare {...} assigned to a non-array variable, which must still report not.array.type. String concatenation with either operand a String must still be recognised. Overload argument checking must still stop quietly when any argument is already an error.